Pictures are looked up in the one global resource path, which changes whenever any window opens with its own skin folder. An earlier window then paints its images from the newer window's folder. Each window should keep reading pictures from its own skin folder.

Today ResolveImagePath is static and always prefixes GetResourcePath(). WindowImplBase::OnCreate calls SetResourcePath with the instance path plus the window's skin directory. So the last window created with a skin folder of its own decides the folder for everyone. Pictures are resolved at paint time, so an older window's images break once a newer one is created. The fix is to give CPaintManagerUI a per-instance folder. Init seeds it from the resource path in force. OnCreate sets it too, next to the global path, and I keep the global path for code that builds skins without a window. I split out ResolveImagePathIn(folder, name) so both the static ResolveImagePath and a new member ResolvePicture share the same sanitising. That sanitising covers ".." parts, drives, control characters and a leading separator.

An empty skin folder falls back to the current resource path. SetSkinFolder normalises with WithSlash. Paint code that calls the static ResolveImagePath still needs a look, and probably has to switch to the manager's ResolvePicture. A test should open two windows with different skin directories and check that the first still resolves pictures to its own folder. It should also check that an empty folder follows the resource path, and that rejected names still give "".